On the change-password screen, the right swipe should behave exactly like the back arrow, and nothing pins that down today. While the loading view covers the screen because the change request is out, a swipe must not leave the screen. The user has to stay to see the answer, for example the "wrong old password" alert. During the form's short wait before it sends, a swipe should still go back to the main screen. A regression test is wanted so the two back paths cannot drift apart.

The screen tests already cover saving: a quick double press on save sends the change once and ends on the main screen. The back arrow's rule is that it is ignored while the loading view is up and works before the request leaves. No test checks the swipe gesture against that rule. If the swipe handler does not look at the loading view, a user can leave mid-request and the refusal alert pops up over whatever screen comes next. I still need to check whether the gesture already honours the loading view. The test will tell me either way.

I will write one test with two phases. In the first, the backend refuses with code 1003 after a delay, so the request is still out when I swipe. After save() I assert that a view with LoadingView::kTag is present, found through ViewTags::viewWithTag. That proves the swipe really lands under the loading view and does not land before it. Then I swipe and advance time, and the top must still be the screen. The mapped alert "原密码错误，请重新输入！" should then appear, and once it is dismissed I stay on the screen. In the second phase I press save through the real window and advance only 200 ms, which is inside the form's wait before sending. Then I swipe, and the top must become the main screen.

Both phases need the same drag, so I keep it in a single lambda. That way they differ only in timing. The file needs the LoadingView and ViewTags headers. The forgotten-password screen has the same pair of back paths, so it gets a matching test that lands on the login screen.